Several fuzz harnesses each define their own copy of the same scene engine and level subclass, whose only job is to keep the level file around. The copies can drift apart. One shared definition should serve every harness, with behaviour matching the game's levels.

Right now this harness defines `CFuzzLevel`, a `CLevelBase` subclass. Its `Load` override ignores size, number and prefix and only stores the data pointer in `m_levelData`. It also defines `CGameEngine`, a `CApplication` whose `CreateSceneLevel` places that level with `new (this)`. Another harness carries a nearly identical pair under the name `CSceneEngine`. I want one engine class in the shared fuzz header, and each harness should alias its local name to it. Keeping the local names means `Engine()` and the code that uses it don't change.

I won't move `CFuzzLevel` into the header. Instead the shared engine creates a plain `CLevelBase`, as its comment says plain levels keep their level file the way the game's do. I still need to check that `CLevelBase::Load` really sets `m_levelData`. If it also parses the data, the fuzzers will now exercise that path too. The header needs `scene/CLevelBase.h`. Its definitions sit in an anonymous namespace, so each harness gets its own copy without link clashes. A test should load a level through each harness and check that `m_levelData` still points at the loaded file.